The standard message box that `mensagem` shows has its window titles ("Confirmação", "Atenção") and button labels ("Sim", "Não", "OK") fixed in Portuguese. They never pass through Qt's translation system, so a non-Portuguese installation still shows Portuguese on every confirmation and warning. These captions should go through translation like the rest of the user-facing dialogs, so that a loaded translation actually changes them.

Right now `mensagem` builds a QMessageBox and gives it `QStringLiteral` text for its title and buttons. In question mode that is "Confirmação" with "Sim" and "Não". Otherwise it is "Atenção" with a single "OK". Literals never reach an installed QTranslator, so lupdate cannot extract them and no translation file can replace them. The message body comes from the caller, so only the fixed chrome needs work here.

`mensagem` is a free function, not a class. `tr()` and `Q_DECLARE_TR_FUNCTIONS` don't fit it the way they fit the sibling dialog classes being converted alongside it. So I'll call `QCoreApplication::translate` with a fixed context, "Mensagem", and add the QCoreApplication include. One shared context keeps all five strings grouped together for translators, the same way the error box uses "Cli_tkt00740". Behaviour does not otherwise change: yes stays the default button, no stays the escape button, and the return value still compares `clickedButton()` to yes, so a translated label cannot break the answer. A test should load a translator for context "Mensagem" and check that the title and button texts change. It should also confirm that clicking the translated yes still returns true and that the non-question path still returns false.